The detected region is carried in two shapes: detection and the mark drawing use edges (left, top, right, bottom), while everything that reports the region wants x, y, width, height, so callers convert back and forth. I want one shape throughout, x, y, width, height, so a detected region goes straight into marking and reporting without a conversion step. The marks drawn must not change: the same orange ring and black diagonals around the same pixels. Empty regions, such as a click on a border, must still mark nothing outside the picture.

Right now detectRegion hands back a RegionRect of edges, regionResult turns it into a Rect, and drawRegionMarks takes the RegionRect again. The picture-marks header includes the detection header only to get that struct, and it carries a kInitialResult constant for the report. Two representations of one rectangle invite off-by-one slips whenever someone forgets which one they hold. So I'm dropping the edge form: detectRegion returns Rect, drawRegionMarks takes a Rect, and regionResult goes away with its test. The header then needs only the shared geometry.

Inside drawRegionMarks I rebuild the marked rectangle from x, y, width and height. The left and top stay at one pixel beyond x and y. The right and bottom become x plus width plus one, and y plus height plus one. I keep the int64 arithmetic so a large x plus width cannot overflow before the clipping. The early return for a buffer smaller than width times height stays as it is.

The tests should pin the same output under the new inputs. The 9 x 8 case becomes {3, 2, 3, 3} with the same expected grid. The far-outside cases become zero-size rectangles at (-5, 1) and (1200, 1200), and the picture stays untouched. The undersized buffer gets {1, 1, 1, 1} and must not be written. The literal reference detector in the test helpers can keep its edge arithmetic locally and convert only when it returns. The benchmark prints width and height directly. The capture frame and any other callers of detectRegion or regionResult probably still need a look.